In the run-spec parser, the parameter is named `spec` in English, while the surrounding locals (`resto`, `dois`, `chave`, `valor`) are in Portuguese. The function should read in one consistent language so it is easier to follow. Parsing behaviour must stay exactly the same.

`parseRun` takes a string of the form "label:rate=R,Key=Value,...". It copies the input into `resto` and splits off the label at the first ':'. It then walks the key/value pairs. If no label comes out, the whole input string becomes the label. The input is named `spec`, but every local in the function has a Portuguese name, so the parameter is the only name that breaks the pattern. I am renaming it to `descricao` to match the rest.

This is a pure rename with no change in behaviour. The parameter is read in only two places: the copy into `resto` and the fallback assignment to `s.label`. Both must change, or the function will not compile. The name is local to the function, so callers should not be affected. It is still worth a quick look for other declarations of `parseRun`. Existing parse tests should pass unchanged, especially the case where an input with no ':' keeps the whole string as its label.